The rule that sorts a report grid's rows by language is locked inside the grid sort: the program's language, case ignored, accents beside their letter, and a text that begins a longer one placed after it (A10 before A1). Other report code, such as the reproduction report that lists cows in the report's order, needs texts ordered exactly as the grids order them, and today it would have to copy that rule. The rule should be usable anywhere in the report code, with grid sorting unchanged.

OrdenarGrade builds a QCollator on QLocale() with case insensitivity. For the key column and for every cell it takes sortKey of the case-folded text with U+FFFF appended. The terminator puts a text that begins a longer one after it. The folding makes case count for nothing whatever the locale's collation does. All of this is local to the function, so no other code can get keys that compare the same way. The reproduction report now reads its cows in bulk and probably has to order them in the report's language itself. It would otherwise copy the collator setup and the folding-plus-terminator trick, and the two copies could drift apart.

I'll move the rule into a small class in the sort's header. The class holds one configured QCollator and has a const method that returns the key for a text. Keeping the collator as a member, instead of a free function that makes one per call, means a caller builds it once and reuses it for thousands of keys. It also makes clear that keys only compare within one order. QCollator::sortKey is const, so the method can be const too. The header then needs QCollator, which also brings in QCollatorSortKey. The report file has to include this header.

OrdenarGrade keeps its behaviour. It builds one instance and asks it for the key of the sort column and of every cell. Date columns still pass their yyyyMMdd text through the same key. An empty text still gets the terminator. Tests should check that A10 sorts before A1, that case is ignored, that accented letters sit beside their plain letter, and that grid sorts give the same results as before, including the stable order of equal keys.